The AMCA scoreboard slot can be selected, but today the board shows nothing useful. SetLine skips it and the running order leaves it out. No result pages are built for it, and neither the clock nor the remaining run time goes to it. The comments still say the AMCA support "comes with that family".

AMCA boards should work the way the Movenda, Kloft and DMC boards already do. They need the idle reset with fixed texts, the running order with a scroll zone, result pages cycling after a run, the clock, the remaining time and the test pattern.

The Scoreboards class dispatches by slot. Movenda, Kloft and DMC each have their own line builders and a private set of helpers. The AMCA case falls through to a default in SetLine, and ShiftScrollZone returns early for it. GaShowOrder, GaBuildResults, GaShowClock and GaShowRemaining leave it out, the first three marked with "comes with that family" comments. I'll follow the DMC pattern in the header: an Amca() accessor for the options, and an AmcaDisplay member built from the amca.h builders. I'll add private helpers for setting a line, showing the order, the next page, the clock, the remaining time and the test pattern.

AMCA frames go through the sender, and the line comment on AmcaSetLine says the frame goes out once the slot's delay has passed, the latest of a burst. A reset frame or a result page must not wait behind that delay, so AmcaSendNow sends them at once. AmcaNextPage also sends at once and returns the count of lines written, so GaNextPage can advance its cursor.

One subtlety: a frame can carry a brightness escape, and since the sender passes on only the last frame of a burst, a frame that replaces it would drop the new brightness. I'll track that with m_amcaBrightnessWaits so that the replacing frames carry the brightness too. In ShiftScrollZone the line count comes from a kAmcaLines constant and the scroll lines from Amca().scrollLines.

Tests should pin down several things:
- The reset goes out as a single frame at once with all twelve centred fixed texts and the brightness.
- After a reset, the same running-order line is sent again.
- Bursts collapse to the latest line.
- The brightness survives being replaced within a burst.

The old "AMCA: later" test case has to go, and the emulated-board test should become parameterised per family.